When a change to the network description file is refused, the monitor keeps showing the last accepted figures and gives no sign that anything is wrong. The operator may take stale panels for current ones. While the latest change is refused, the monitor screen should say so. It should give the fault and the time the refusal began, and it should clear once a good change is taken.

Today EmulatedShell keeps reloadFault_, which holds the fault of the last re-read and is empty once a change is taken. It also keeps refusedFault_, which survives later good changes. That covers shellClosingNote at exit, but nothing tells the running monitor when the refusal started. I will record a LocalTime refusedSince_ in recheckDescription, only on the transition from accepted to refused, meaning the outcome fails while reloadFault_ is still empty. A second, different bad edit then keeps the original start time. The monitor should not dynamic_cast the shell itself. A free function in the shell header, descriptionRefusal, returns an optional holding the fault and the hour and minute. It returns nullopt when there is no emulated shell or nothing is currently refused.

On the monitor side, row 2 carries the line in white on red. It reads "network description refused since HH:MM: fault", cut to 80 columns. A refusalShown_ flag lets the pass after recovery blank the row once in the background attribute rather than redrawing it every pass. Tests should pin the line's formatting, including zero-padding and truncation. They should also pin a live run that breaks and then fixes the file, checking that the row appears and then returns to 0x17 blanks.